When a component's ports are listed to peers and tools, all InPorts come first and all OutPorts after them. The order in which the component added them is lost. Ports should appear in registration order, as OpenRTM-aist lists them, so tools and peers see a familiar, stable port order.

ComponentCore keeps InPorts and OutPorts in two separate vectors, m_inPorts and m_outPorts. ComponentServant walks inPorts() and then outPorts(), so the interleaving is lost. I will keep the two vectors, because the inPort(name) and outPort(name) lookups depend on them. Alongside them I will record each name once, in the order it was added, under m_portsMutex. A single mixed vector would mean reworking every lookup. I record the name only when addPort succeeds, by chaining the record step after it with &&, so failed registrations never show up.

If one name is used for both an InPort and an OutPort, it is stored once. At that position the servant adds both, the InPort first. Whether ports can ever be removed still needs a look, because the name list would have to follow. The servant then has to iterate portNames() and resolve each name. A test should add ports in a mixed sequence, such as out, in, out, and check the order from portNames() and the servant's port list.